The KDBX 4 tree no longer keeps a live XML document in memory. Entries now hold their string fields directly, each with its own protected flag, and only the metadata stays as a node tree. The writer tests still reach into that old document to mark values protected, compare XML text and look for Meta, so they no longer build or check anything real. They need to work against the in-memory model. They should also state the new promise: saving a tree changes nothing in memory, and the header hash placeholder is only replaced in the written file.

Right now the protectedTree fixture loads the plain XML and then walks the document's elements. For each Value element whose sibling Key is Password or Secret, it adds a Protected="True" attribute. Other tests read the document as text through document().XMLData(). The save test also asserts that the saved document has changed in a precise way: the plain protected value is back in place, the AAAA header hash placeholder is gone, and the size has grown by 44 - 4. The failed-write test looks for ">current<" in that text. The new-file test checks that the root element has no Meta child.

Now the tree owns a Kdb4Node document, and each Kdb4Entry keeps a list of string fields with key, value and isProtected. From what I can see there is no mutable XML document left for these tests to poke. So protectedTree should set the flag on the fields themselves. For each entry in the root group, and recursively for each entry in its history, I set isProtected to whether the key is Password or Secret. That is an assignment, so every other field is explicitly unprotected. The old code only added the attribute to matching values, and I need to check that the fixture's XML has no other protected values that this assignment would silently clear. The loop only starts from root()->getEntries(), so I should also confirm that the fixture keeps its entries directly in the root group and not in subgroups. Otherwise those entries would never be marked.

For comparing documents I need a way to render the tree's current XML. I'll use a documentXml(tree) helper and check that it exists where the tests can reach it. If it doesn't, I'll add it next to the other test helpers. It replaces document().XMLData() in the save, edit and ordering tests. The edit test still compares positions in the rendered text, so the URL field must come before AutoType. That checks that a missing standard string gets inserted in the right place, not appended at the end.

The save test's meaning changes the most. Saving no longer writes values or the header hash back into memory, so the right claim is that documentXml before and after two serializations is identical. The first entry's password still reads "current". The rendered text before saving still contains <HeaderHash>AAAA</HeaderHash>, which proves only the written file gets its own hash. The checks on the reopened file stay as they are: Password and Secret are flagged protected there, and the history still holds "older". Those checks are what prove the flag set in memory reaches the file.

The failed-write test only needs to show that a failed persist leaves the tree's values alone. Reading getPassword() on the first entry says that directly, without searching text. The new-file test should ask the tree whether it has metadata, via meta() returning null. That matches how getMetaInfo now looks things up, and the point of the test is unchanged: the desktop readers accept a file without Meta.

The tests should pin down four things. Protection comes from the field flag and reaches the serialized file for both current and historical entries. Repeated saves draw fresh values but leave the in-memory model byte-for-byte the same. A failed write leaves the model intact. A newly created tree has no Meta node. I'll also keep the existing header-field and permission assertions as they are, since nothing about them depends on the document representation.